When a run is killed partway through writing an icon folder, its hidden ".part-…" staging folder stays in the output folder for good. Nothing ever clears it, so such folders pile up next to the user's icons. I want a way to sweep these leftovers from a parent folder. It must remove only what processes that have ended left behind. It must never touch a folder that a live process is still building, including one from another process namespace whose process id means nothing here. Links, other names and older staging names must be left alone.

Today a staged folder is created with mkdtemp under the fixed pattern ".part-XXXXXX". The destructor removes it, but only if the destructor runs. After a SIGKILL or a crash the folder remains. Its name carries nothing about who made it, so no later run can tell an abandoned folder from one another process is filling at that moment. Deleting by age would be a guess and could remove a slow but live build. So the name has to say who owns the folder, and the owner has to hold something the kernel drops when it dies.

I plan to name each folder ".part-PID-XXXXXX" and hold an exclusive flock on its directory fd for as long as the staged folder lives. If the lock cannot be taken, creation fails and cleans up. The sweeper parses the name strictly: the prefix, a positive pid, then exactly a dash and six characters. It treats the pid as running when kill with signal 0 succeeds or fails with EPERM. Only when the pid is not running, and the entry is a real directory and not a link, does it try a non-blocking lock, opened with O_NOFOLLOW. A held lock means some live process owns the folder even though its pid looks dead here, which covers other namespaces. Names without a pid are left alone, because their owner cannot be judged. The sweeper is noexcept, since cleanup must never fail a run.

The test needs a pid that is surely dead. A fixture can fork a child that exits and wait for it. In one parent I will place several entries. An ended-pid folder with nested content must go. An ended-pid folder whose lock I hold must stay. A folder named with my own pid and no lock must stay. The remaining ones are an old-style name, a name with an overlong suffix, a symlink to a directory, a plain file, and a live staged folder holding a file. Comparing the listing before and after the sweep should show exactly the three paths of the abandoned folder gone. The live folder must still publish afterwards.